Page setup is scattered today. The PDF surface, the preview window, the print dialog and the settings loader each build or apply page layouts and name layouts, papers, orientations and fonts on their own. The PDF's default A4 page can therefore drift from the sheet options' page. These are the margins the preview promises to match, so what is previewed should be what "PDF保存…" writes and what prints. Page setup should come from one shared source.

PdfSurface::a4Portrait builds its own QPageLayout from A4, portrait, margins() and millimetres. margins() is only a wrapper over printerMargins(). SheetOptions::pageLayout() builds the options' own layout separately. laidOut calls writer.setPageLayout directly. The preview window and PrintDialog also call setPageLayout themselves, so any correction to how a layout is applied to a device must be made several times. I will switch the include from options/SheetOptions.h to options/PageSetup.h. a4Portrait will return SheetOptions{}.pageLayout(), and laidOut will go through the shared setPage helper. That way the default PDF page is, by construction, the default sheet page. Keeping a second literal layout would just invite divergence.

Dropping PdfSurface::margins() means the benchmark has to call output::printerMargins() directly. I should search for other callers. A test should check that a4Portrait() equals SheetOptions{}.pageLayout() and that a writer set up through laidOut reports that layout. It is worth confirming that a default SheetOptions really is A4 portrait, or the name a4Portrait becomes misleading.